The WeatherKit forecast should store each hour's and day's sky as its daytime symbol, so that views can work out the night form themselves. Nothing checks today that the night form derived this way matches the night symbol the condition table draws. Add a guarantee that they agree.

The forecast parsing, through daytimeSymbol, asks weatherKitConditionSymbol for the daytime form of each conditionCode. The views are then expected to produce the night picture from that symbol with the core weather helpers nightSymbol and daySymbol, which come from the core forecast header. The condition table, through weatherKitConditions, already has its own daySymbol and nightSymbol for every row. If the core mapping and the table ever disagree, a night hour would show a different icon from the one the table intends. Nothing fails when that happens. I would rather pin this down with a test than store both forms in every forecast entry, because the single-symbol design keeps the data small.

The test walks every row of the table. It checks that nightSymbol of the row's day symbol gives the row's night symbol. It also checks the round trip: taking the night symbol back to day and forward to night again must land on the same night symbol. This covers rows whose day and night symbols are the same. Each failure names the row's code. The test needs the core forecast header included.